When rows, columns or cells are dragged over a grid area, the drop markers (the gap triangle, the target frame, the grey exclusive-or painting) come from code of their own. Moving rows or columns within an area draws its feedback from a second, separately written copy of the same logic. The two copies already disagree, for example on which gap a pointer below the list means and on how a column gap is chosen at the right end. A user sees different markers, and possibly different landing places, for what is really the same gesture. Drag-and-drop feedback should mark and pick gaps exactly as moves do, from one definition.

Right now FeedbackRegion works out its targets itself. For a row gap it divides the pointer's distance from listRect.top by rowHeight. Below the list it picks lastRowIndex + 1 when lastRow has reached lastRowIndex, otherwise lastRow. For columns, TargetColumn walks back from lastColumn to the first shown column whose edge is at or left of the pointer, and anything right of ShownRightEdge of lastColumn becomes lastColumnIndex + 1. Then it builds a triangle with its own TriangleRegion, offset by FocusFrameInset, nudged for the divider pattern and for pixel parity. It frames targets with FrameRegion and paints everything with PaintFeedback. The move code has its own FocusInset, ColumnRight, RowGap, ColumnGap and AddFrame, and the drag-start code has yet another one-pixel AddFrame. RowGap decides the below-the-list case by the scroll value, not by lastRow, and ColumnGap only returns the past-the-end gap when the last column is actually shown. So the same pointer position can mean different gaps depending on which path draws the feedback. That is the bug.

I want one shared place for gap finding and marking, and every path calls into it. That place finds the row gap under a vertical position and the column gap under a horizontal one. It also adds a row or column gap mark to a region, adds a frame of a given width, and paints marks by exclusive-or. Then FeedbackRegion only records dropRow and dropColumn and asks for the mark. TargetColumn, FrameRegion, TriangleRegion, PaintFeedback and kTriangle go away here. The drag-start code passes an explicit width of 1 to the shared AddFrame. RowBounds, ShownRightEdge and FocusFrameInset are defined in this file and used elsewhere, so they probably belong beside the shared marks. I still need to check every caller so it finds them there. Whatever geometry the shared column mark uses must keep the divider-pattern shift and the parity fix, or the xor triangle will look wrong against the dotted dividers. That needs checking.

The row-target path keeps its own TargetRow and the kTargetFrame frame width. The cell path is the awkward one. A column gap can be one past the last column, but a cell drop needs a real column. So I take the gap and clamp it to lastColumn before reading columnEdge for the frame. Without the clamp, a pointer right of the last column would index past the shown columns.

There is a second duplication. ForEachGridArea saves gCurrentArea, locks the area handle, makes it current, locks its columnBlock, and restores both states. The move code's WithArea does nearly the same but never locks the columns. A small scoped object in the area code can do this once, with its destructor handling restoration. It should tolerate a null columnBlock. It should skip restoring the columns' state if that handle is no longer valid, since the block may be replaced while the area is current. It should also make the outer area current again only if its handle is still valid. ForEachGridArea then returns from inside the loop and relies on the destructor. IsGridArea has to leave the anonymous namespace if the shared code needs it.

Some choices are deliberate. I do not keep the drag version and have moves call it, because its below-the-list rule looks at lastRow rather than scroll position. Both paths must follow whichever rule the shared finder adopts, and I accept that drag feedback may shift slightly at the edges. Painting stays exclusive-or with the grey pattern in a single region, so overlapping parts do not cancel and a second paint erases.

Tests should cover these cases. A pointer below the list, scrolled and unscrolled, yields the same dropRow for drag and move. A pointer right of the last column gives lastColumnIndex + 1 for columns but lastColumn for cells. Painting marks twice leaves the window unchanged. A null columnBlock works, and so does nesting a focus inside another, with the outer area current afterwards.